The message shown when a sheet cannot be drawn is stored under string number 42300, which the specified program uses for a different text. Messages this program adds of its own should have numbers that can never clash with the specified program's.

Today the sheet drawing code sets kSheetDrawFailedString to 42300 and loads "シートを描画できませんでした。" from the string table under that number. That number belongs to the specified program, so our entry takes the place of its text. Picking another free-looking number in the same range would only postpone the next clash. I will reserve a whole block instead, 60000 to 60999, which no message of the specified program uses. The numbers go in one new header under the own_string namespace, with kFirst and kLast marking the bounds. The texts move to a marked section of strings.inc, and new messages are appended at the next free number in both places.

The drawing code then takes its number from own_string::kSheetDrawFailed. I am also reserving kCardsDropped for the cards-dropped message, which probably needs a look where it is used. Our text has to leave 42300 in strings.inc. A test should check three things: that kSheetDrawFailed lies within the block, that it loads the expected text, and that 42300 now loads an empty string.